When a toolpath cannot be written (a bad folder, a locked file, no permission), Export Toolpath shows why and then stops. The user has to reopen the dialog and choose the file and settings all over again. After a failure, the dialog should come back on its own, showing the file that failed, so the user can fix it and retry.

Today jobDone handles a failed write by showing the failure message, emitting finished with the outcome's status, and returning. The next run() builds setup.path from the last folder plus the picture's base name with ".nc". So even if the user reopens the dialog, the exact name they typed is lost. I want the failure branch to record the failed file in last_->path and then call run() again. I also want run() to offer that path once, through a member flag offerFailedPath_ that run() clears right after reading it. A flag beats always offering last_->path, because a successful export should still propose a fresh name next to the previous file. Clearing it in run() means a cancelled retry falls back to normal behaviour.

Some edge cases need a look. The flag reads last_->path, so last_ must already hold the request by the time jobDone fails; I need to confirm that. If run() leaves early, before it reaches the path, the flag would stay set. I also call run() after emitting finished, so the disabled state should already be lifted. While here, run() should carry the last choices into the Carving panel's current unit instead of dropping them on a unit change. A test should check three things: the retried dialog shows the failed path, the following open proposes the default name in that folder, and last choices survive a unit switch.